The disc catalogue can add, search, list, show and remove discs, but its contents cannot be taken out in a form other tools read, and nothing points out files stored on more than one disc. Copying the catalogue file by hand while another ckvd process is writing it can also produce a broken copy. I want `ckvd catalog export --csv` to write every entry of every disc as CSV, `ckvd catalog dupes` to list files found on several discs, and `ckvd catalog backup FILE` to make a sound copy even while the catalogue is in use.

Today `Catalogue::Search` and `Catalogue::Show` each spell out their own SELECT column list and their own loop that copies a row into a `CatalogueEntry`. Search also reads the disc's number and volume into a `CatalogueHit`, while Show reads only the entry columns, with every index shifted by two. An export of everything needs the same columns as Search. Writing a third copy would leave three hand-numbered column lists that must stay in step. Instead, I keep one constant listing the disc number, the volume and the entry columns, plus one `HitOf` that reads a row in that order. Search, Show and the new export all select that list. Show then keeps only `.entry`. It fetches two columns it discards, which is cheap next to the risk of the indices drifting apart.

For the export I walk the rows with a callback and do not fill a vector, since a whole catalogue can be large. The CLI side already writes its buffer to stdout once it passes 1 << 16 bytes. Rows come ordered by disc number and then entry id, the same order Search uses. That CLI side writes a 15-field header, which has to stay aligned with what `HitOf` returns.

Duplicates have two kinds: plain files with the same name and a size above zero, and entries with the same non-empty title and artist. Each kind is a GROUP BY with `HAVING count(DISTINCT e.disc) > 1`, so a file repeated within one disc is not reported. The disc numbers come back from `group_concat(DISTINCT d.number)` as one comma-separated string. Its order is not specified, so I split it and sort. The split clamps `find`'s npos with `std::min`, and that, along with `std::sort`, needs `<algorithm>`. The query groups on `e.name`, and I still need to check that the entries table has that column and keeps it filled.

For the backup I use SQLite's online backup API instead of copying the file. A plain file copy can catch a transaction halfway through, while `sqlite3_backup_step(b, -1)` copies everything under SQLite's own locking. I open the destination with READWRITE|CREATE. If the open fails I report the error from that handle and still close it. If `sqlite3_backup_init` returns null, I treat it as SQLITE_ERROR, and `sqlite3_backup_finish` on null does nothing. Only SQLITE_DONE counts as success. Any other result, including busy or locked, is reported through `Message` against the destination path.

Elsewhere, `--csv` is currently taken only under CLI_CHECK. It needs its own CLI_CSV bit so the catalog command can accept it, and the check command has to ask for that bit explicitly so its behaviour stays as it is. The catalog command gets the three subcommands, with export accepted only when `--csv` is given. The usage text gets a line and a longer description.

Tests should pin down several things. Show and Search return the same entries, in the same order, as before. Export emits one row per entry in disc-then-id order, with fields containing commas, quotes or line breaks quoted and inner quotes doubled. Dupes reports a name and size pair only when it appears on different discs, skips files of size zero, and lists the numbers in ascending order. A backup taken while another connection holds the catalogue open produces a database that opens and holds the same discs and entries.